On X11, opening the main window full-screen costs start-up time. SDL is asked for full-screen desktop mode on a window that already covers the screen. It then waits up to 100 ms for a move or resize from the window manager, and that never comes, nor does it on a server with no window manager at all. Also, SDL reports a size change after a full-screen switch even when the size stayed the same. Each such report makes the window rebuild its screen-sized back buffer and repaint everything for nothing. Start-up should not stall, and only a real size change should reach the window.

Today OpenMainWindow reads the desktop mode with SDL_GetDesktopDisplayMode, falling back to 1024×768, and creates the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS at an undefined position. SDL's X11 full-screen path waits for the window manager to move or resize the window. A window that already covers the screen is never moved, and a bare server has no manager to do it, so the wait runs its full length, up to 100 ms. Separately, DispatchWindowEvent passes every SDL_WINDOWEVENT_SIZE_CHANGED to OnResize and a full repaint. SDL fires that event after the full-screen switch even when the client size is unchanged.

The plan is to create the window borderless and hidden at the display bounds from SDL_GetDisplayBounds, keeping 1024×768 at 0,0 as the default if that call fails. On X11 I mark the window full-screen before it is mapped, through a small helper in a new x11_fullscreen header. A window marked that way is simply shown full-screen, so nothing waits. Where the helper cannot do this, for instance on other video drivers, it returns false and I fall back to SDL_SetWindowFullscreen with desktop mode. Then I show the window. I prefer this to tuning SDL hints because the wait comes from SDL's own handling of its full-screen request, and avoiding the request avoids the wait.

For the spurious resize I keep a knownClientSize_ member, set from ClientSize() right after the window is shown. The size-changed handler compares the current client size with it, ignores the event when both width and height match, and otherwise updates it before calling OnResize and painting. Because the baseline is taken after the full-screen switch and the show, the event that follows them should compare equal and be dropped.

A test should open the window and push a synthetic SIZE_CHANGED event carrying the current size, then expect no OnResize. It should then leave full screen, since a full-screen window keeps the screen's size, and halve the window. That should produce exactly one resize, with ClientSize reporting the new width.